Saving the job queue quietly makes the file private. A shared queue is rewritten readable only by its owner, and a new queue ends up stricter than a normally created file. A save should keep the file's existing permissions, and a new queue should be readable by others.

SaveQueue writes the formatted queue to a temporary file made by mkostemp, fsyncs it, closes it and renames it over the path. mkostemp creates the file with owner-only permissions. The rename then carries that mode onto the queue, so any group or other access that was on the old file is gone after the first save. The fix is to stat the existing path before writing. If that works, I fchmod the descriptor to the old st_mode masked with 07777. If it fails, as it does for a new queue, I use 0644. I set the mode on the temporary file before the rename instead of chmodding the path afterwards, so the queue never shows up with the wrong mode, and a failed fchmod counts as a failed write. Probably the errno captured after writing still needs a look once fchmod joins that chain.

The existing round-trip test is the natural place to check this. A newly saved queue should have mode 0644, and the test's umask doesn't interfere, because fchmod is not subject to it. Then I change the file to 0660, save again, and expect 0660 to survive. The check that only one file is left in the directory still covers the temporary.